Every caller reads and writes profile settings by spelling out the section name, key name and fallback as loose string literals at each call site. Some settings also live in their own file, so callers have to pick between the plain and the file-taking calls by hand. The same key is repeated across windows, and a typo or a mismatched default goes unnoticed. I want each setting declared once, with its file, section, name and default, and callers reading or writing it through that one declaration. The values stored on disk must stay exactly as they are today.

Today the Profile class offers read, readInt and write for the main profile, plus readFile, readIntFile and writeFile for a file named relative to the program folder. The free functions Ini_Read, Ini_Read_Int and Ini_Write wrap the process profile. Callers pass raw strings. The band map builds QStringLiteral("MAP%1-RUNNING") by hand and keeps a private settingText helper that knows kSettingsFile. The TRX setup window defines a local read lambda that pins the section to "TRX". There is already a small Key<T> template at the bottom of the header, holding section, name and fallback, but it has no file and nothing in Profile accepts it.

The cause is that a setting's identity is scattered. Which file it lives in, its section, name and default are chosen again at each call, so two windows can disagree on a default. Moving that knowledge into declared keys under common/keys/, one header per area, gives a single place to look. That is why I move the key types out of this header. The existing Key<T> becomes part of a fuller set: Key for a fixed section and name, Field for a name whose section the caller supplies (such as the band map's SETUPn or a port block shared between TRX and other sections), and Series for a name numbered by n. Each carries an optional file pointer. The TextKey and NumberKey aliases select QString or int.

In Profile I add read overloads for each shape, returning QString for text and int for numbers. I also add readText for number keys, because a setup window fills a combo box with the text the file holds, and the fallback must be QString::number of the integer default. Writes take a QStringView value, plus an int overload for NumberKey. Routing happens in three private helpers, readIn, readIntIn and writeIn: a null file pointer means the main profile, otherwise the file-relative call. This keeps the existing file-handling code untouched. I considered adding a file parameter to every public function instead, but that would keep the decision at the call site, which is the thing I want to remove.

Edge cases need care. A number key read as int falls back to the integer default, but readText must produce the same digits the old literal did. For example, the baud default of "9600" only survives if keys::port::BAUD's fallback is 9600. A Series name must format n exactly as the old arg(number) did. Field reads take a QStringView section, so the band map's temporary QString from section() only has to live for the duration of the call, which it does. The write template is generic over T and calls writeIn only, so the NumberKey int overload must not become ambiguous with the QStringView one. A plain int doesn't convert to QStringView, so that should be fine.

Beyond this header, the free functions in the implementation file gain Ini_Read for TextKey and NumberKey, and Ini_Write for TextKey. The band map, TRX setup and cluster window switch to the declared keys. I need to check that no other code still uses the removed tev::Key with its three-field layout, since aggregate initialisers there would break.

Tests should pin down that each overload hits the right file: a key with a file lands in that file, and one without lands in the main profile. Missing entries return the declared fallback, and readText returns the formatted integer. Series names expand as expected for a few values of n. Writing an int through a NumberKey stores its decimal text.